The same colours are declared again and again across the UI files. White text, quiet grey, the green for on air or online or the active VFO, the cursor yellow and the key and lamp outline each have private copies under different names. The top bar and the status line also repeat the same window setup. A palette change today means hunting through every file. I want one shared place for these, so the cards stay consistent.

Right now the VFO panel file keeps its own white, grey, lamp outline, "actif" green and cursor yellow. The top bar has its own online green and lamp outline. The coloured button has its own outline and text white. The values are identical: 255/255/255, 160/160/160, 0/255/0, 255/235/59, 30/30/35. Only the names differ. So the header next to kCardHeadingColour is the natural home, as more inline constexpr Rgb values named for their role, with a comment saying what each is used for. Files whose shade really differs keep theirs: kGreen at 0/230/118, kOfflineText, kVersionGrey. The tiled windows are the same story. The top bar and status line each set position and size, push padding, zero rounding and border, push WindowBg, call Begin, then pop everything. I'll declare one helper that takes id, pos, size, padding, flags and an optional background pointer, where null means no fill. The main panel can probably use it too, but I still need to check that.

Every caller then switches to the shared names and the helper. The status line will need to include the widgets header. Nothing should look any different, so what to pin down is that the pixels stay the same: same colours, same window geometry and padding, and the style stack balanced after Begin.